The simulated board treats its supplies as good as soon as the reset buffer, 12 V and DC/DC enables are on, whether or not the PMIC has had its rails programmed. It also ignores a PMIC that loses its registers when 12 V drops, and it does not flag LDO1 being enabled on a DC-phase board. The model should follow the real power order, so that firmware that skips or botches PMIC setup fails in simulation. The control interface should be able to power up correctly and also inject forced line faults.

Right now `Board::evaluate` takes the supplies as good once `RstBuffer1v8`, `Enable12v` and `DcdcEn` are set. The PMIC plays no part in that. `Pmic` keys its registers by address with a per-address pointer, and `line_closed` simply removes the handle. `LINE_SET_OUTPUT` drives its level and evaluates at once. Because of that, a program's gpio_write, which sets the line as an output at some level and then writes a value, can glitch the line to that level in between. That glitch would confuse any power-order judging that sits on top of it.

In the header I add `pmic_powered_`, which follows 12 V so the PMIC's registers are cleared when 12 V goes off. I add `ldo1_dc_reported_` so the DC-phase LDO1 violation is logged once each time it happens, not on every evaluate. `Step` gains a `Pmic` kind so the control interface's power-up sequence can run the PMIC init writes through `program_pmic`. Program line changes go through `set_program_line`, so writes from the programs and from the control interface are judged against the power order the same way. A direction_output level is held as a pending level. The next value write replaces it, and any other call applies it first. That makes `line_closed` non-trivial, because it has to flush a pending level before the handle goes away. I also add `force_line`, which sets any line as a fault, while `drive_line` now refuses the module's own lines.

For tests, the fixture's power-up now programs the PMIC, and power-good must stay low without it. I would also test an output at 1 that is set as an output at 0 and then written 1: it must not glitch low. Other tests should cover registers clearing when 12 V drops, and a single LDO1 violation on a DC-phase board.